The 1d wiring editor's time-step layout has no test for the case where the whole network is the block. In that case the editor saves its picture of every link and puts it back on later turns, and that saved picture must not cover the rows of cells under it. Today nothing checks that the tops of the rows are the same after the picture comes back as when it was first drawn. I want that covered. The wiring editors' window tests also each carry their own copies of the same setup, teardown and screen helpers, and those copies should be shared instead.

The wiring review tests derive from ScreenTest. Their fixture sets the rule figures, `secondpart` and `rules_set`, and has its own TearDown, which puts back `twod`, `oned`, `rules_set` and `nonlocal`. The same file also holds its own `samples` grid and `paint_pattern` stripes. The lattice editor tests have almost the same fixture and the same helpers, and their TearDown resets more: `threed`, `hex2d`, the regular-grid flags, `i2d` and `j2d`. The review TearDown leaves `i2d`/`j2d` and `threed` as they are, so a 2d test here could leak its shape into a later test. I now move both files onto a shared EditorScreenTest header. It holds the wider TearDown, the bottom-limited `samples`, `paint_pattern` and a check of the out-degree counts. The review fixture keeps only what it adds itself: `nonlocal = 1`, the backward direction and the value colours. The 2d test sets its shape through `give_2d(5, 4)` instead of writing the four globals by hand. That helper probably comes from the shared support too, and I need to confirm it sets `oned`, `twod`, `i2d` and `j2d` the same way.

The new coverage is the time-step layout with the block as the whole network. Changing the block to all cells makes the editor draw every link. Keys like 'p' change no wiring, so on those turns the editor can put back a saved image and skip redrawing. That saved region sits right above the rows. If the region were taken too low, or put back at the wrong place, it would cover the tops of the upper row with whatever was under it when it was saved. Where the region is kept is in the 1d editor, which is being reorganised around shared operation and key-loop pieces at the same time. I have not traced which line would cause such an overlap. The test should pin down the behaviour whatever the internals are.

For the check I take the picture of the layout from `editor_1d_layout_now(layout_time_step, 1)`. I sample one pixel left of `cell_x` for cells 2, 9 and 15, at the row's `t0_y`. The links end under that spot, so they never cross it. The keys are "bappq", typed with a look hook. At index 2 the block has just become the whole network and the picture is fresh. At index 4 two 'p' turns have passed, so the picture has come back at least once. I record the three pixels at both moments. I expect the fresh ones to be `lightgray` and the later ones to equal them. Comparing the later pixels to the fresh ones, not only to a fixed colour, also catches a shift that happens to land on grey.

There are some edge cases. I use a small network of 20 cells with two inputs each and a fixed seed, so the links come out the same every run. The sampled cells spread across the row, so an overlap at either end or in the middle shows. The x is one pixel left of the cell and must stay inside the window for cell 2, which it should given the layout's margins.

Nothing else in this file changes beyond dropping the duplicated helpers and the old include. The lattice editor file keeps a `samples()` wrapper that passes `Maxy`, and it loses its own `changed_cells`. That helper presumably lives in shared support now, which I need to confirm before building.